The software blit paths (shaded rectangles and left-right mirror copies) trust a surface's Width, Height and clip rectangle. When those fields claim more than the locked memory actually holds, the blit writes past the end of the buffer. Such a blit should fail with E_FAIL and leave the destination pixels untouched.

Today SoftwareBlit and MirrorByHand check that both surfaces hold a lock and that the bytes per pixel match. After that they compute pixel addresses straight from the rectangle and the x, y offset. The rectangle has already been clipped against ClipBounds and the surface's Width and Height. But nothing ties those fields to the lock's dwWidth and dwHeight. A surface whose fields were enlarged after creation passes clipping and is then written beyond its memory. Clipping harder against the fields would not help, because the fields themselves are what is wrong. So I compare the final source and destination spans against the locked description. I do this in long long so that x + w cannot overflow, and I reject negative origins and extents too.

The test makes a 4x4 destination, raises its Width, Height and ClipBounds to 8x8, and draws a 4x4 block at (2,2). It checks that DrawHalfShadeRect and DrawMirrorLROpaque both return E_FAIL. It then restores the 4x4 size and confirms that every pixel still holds its fill value.